Several tests each build their own temporary directory by hand from a fixed "/tmp/...-XXXXXX" pattern with mkdtemp, then delete it again themselves. The cleanup can be skipped when a test stops early, and the same boilerplate is copied into every test that needs scratch space. Each test should get a private temporary directory that is reliably removed when the test ends, however it ends.

Right now the DataFiles test calls mkdtemp on a hard-coded "/tmp/vexlin-data-XXXXXX" buffer and calls fs::remove_all(base) as its last statement. If anything throws before that line, such as create_directories or the file writes, the directory is left behind. The instance-guard and launcher fixtures repeat the same mkdtemp dance in SetUp, with removal in TearDown. Three copies of the same pattern, all tied to "/tmp", suggest one shared helper that owns the directory and removes it in its destructor. I plan a small support type under support/TempDir.h in a vexlin::testing namespace. It takes a name prefix and exposes path(). Creation and removal then live in one place, and a local or member object cleans up on every exit path.

In the DataFiles test I make it a local and bind base as a reference to its path(), then drop the trailing remove_all. In the fixtures, the helper member has to be declared before dir_, because dir_ is initialised from temp_.path(). I keep dir_ so the existing test bodies don't change. The instance-guard TearDown still kills and reaps holder_ first, so the directory goes away only after the child is gone. The tests themselves pin down that resolveDataPath picks the first root holding the file, otherwise the first root, but not that the scratch tree no longer outlives the test.